When the computer recruits for a house, the function walks that house's corps twice. Once it marks the provinces that hold their castles, and once it clears their Acted flags. Each pass builds the corps list afresh. Both passes should work from the same snapshot of the house's corps, so that they agree and the list is not rebuilt for no reason.

In RecruitForComputer I call HouseCorpsIds(id) in two separate range-for loops. The first loop resolves each corps' castle to a province with FindCastleProvince, skips provinces that are already marked, and collects the rest. The second loop, after the candidate values are computed, clears CorpsFlag::Acted on every corps of the house. Each call probably rescans the whole corps table. Nothing between the two loops appears to add or remove corps, so the second scan only repeats work. It would also quietly diverge if that ever changed.

I'll build one const HouseCorpsList houseCorps(id) right after the province reset and iterate it in both places. That means HouseCorpsList has to exist as an iterable type that can be constructed from a house id. I still need to check whether it lives beside HouseCorpsIds and whether other callers should move to it too. Behaviour should not change. A test should pin down that the same provinces get marked and every one of the house's corps ends with Acted cleared, including a house with no corps.